Apart from its warnings, everything a run writes to its log (start, rows finished, mass-balance result, ties, and so on) reaches a front end only as text. A front end should get the numbers behind each line, and a test should confirm that a finished run's log holds no untyped line.

Today the test Recorder collects each JobMessage's text into log and events, and it pulls out the typed RunWarning when a line carries one. Every other line is just a string, so a front end can only get the free c+ and c- or the finished row back by parsing text. The job messages are gaining an optional RunNote alongside the optional warning, with noteText rendering it. The Recorder should keep those notes the same way it keeps warnings. I also want it to keep every line that carries neither, in an untyped vector, because the point is that no untyped line is left. Checking the log against fixed strings like the old kSolveStart constants would not show that.

The test should run a plain run and a total-mode run and assert that untyped is empty in both. In the plain run, the RowFinished notes should give rows 0, 1 and 2, the first note should be Starting with fromTables set, and the last should be AllFinished. In total mode, FreeChainsFound should match the result's freePlus, freeMinus and massBalanceSteps exactly, and its text should match massBalanceMessage. The Recorder keeps calling onText after it records a line.